A stream's length today is only what the container announces. Cut files promise more than they hold, and ADTS AAC lengths are estimates that can fall well short. The position can then pass the length, or the end lands somewhere other than the length says. The length should follow what actually decodes: it should grow ahead of the position while playing, and it should equal the played end once the data runs out. Seeks past the real end should then fail.

Right now m_lengthFrames is a const taken once from the container when the stream opens. lengthFrames() and seek() trust it even when the data disagrees. Estimated lengths, like ADTS AAC estimated from the first frames, let the position run past the length. A truncated header keeps promising frames that never arrive. The decoder already knows how far it has decoded, so I'll have the decoder thread correct the length. I'll expose the decoder's position as decodedFrames(), which is -1 right after a seek. I'll make the member a std::atomic and read it with acquire. Writes happen only on the decoder thread, with release.

The correction runs after every decode() call. Mid-stream, I only raise a known length (length > 0) when decoding passes it. Raising it there keeps the length ahead of what is heard. An unknown 0 stays unknown until the end. At the end, the length becomes max(decoded, startFrame). A seek past the real end decodes nothing, so it leaves decodedFrames() at -1, and the end should then be where playing resumed. This means decodeLoop has to track the seek target. seek() in the other file must read through lengthFrames() instead of reading the member directly. The test should pin three things: the position never exceeds the length, the final length equals the final position, and a seek past the real end is refused. It should cover cut MP3/FLAC files and an AAC burst file.